When a new file is loaded into an open viewer window while a filter is typed, the view jumps to the file's first card, even if the filter hides that card. Instead, the first card that matches the current filter should show, so the selection agrees with the filtered list.

Today LoadNextFile parses the cards, hands them to AttachCards and applies the show flags. Then it repaints on its own. For an empty set it invalidates the window. Otherwise it calls SelectCard(window, 0) and sends a synthetic WM_SIZE built from the client rect. That forced index 0 overrides whatever selection AttachCards made. So with a filter already in the box, the detail pane can show a card the list does not contain. The extra WM_SIZE looks like a leftover from the plain list, which predates the owner-drawn list with its own page and scroll handling. I plan to let AttachCards be the only one to set the selection and drop both the special empty-set repaint and the resize. I also no longer need the `empty` flag, so ParseCards can feed AttachCards directly. A short comment will say why no selection is forced here.

This depends on AttachCards doing what the removed branch did: selecting the first visible card under the filter, invalidating the window, and handling an empty set. I still need to check that in its code. A test should load a second file into a window whose filter excludes that file's first card. It should then check that the selected card is the first match, that the list scrolls so the selection is visible, and that an empty file still repaints cleanly. An unreadable file must still return kResultError and keep the previous cards.